When the gateway drains on SIGUSR1, it sends HDEL for its HALLSERVER entry and its HALLSERVER_ALIVE entry. If Redis refuses those commands (for example because the server has become a replica and answers READONLY), or if the link drops before they are answered, the drain still counts the removal as done. The gateway then exits reporting nothing wrong while its record stays in Redis. A refused or lost removal should count as unconfirmed, so that a master found later can still carry it, and so that the drain reports that the removal from Redis was not confirmed.

Today, when m_withdrawn is set, WriteRecord queues the two HDELs through QueueCommand. It clears m_removalDue as soon as both are queued. Both use OnReply as their callback, and OnReply only deals with the pending count and outage bookkeeping; it does not look at whether a removal succeeded. Unanswered() adds one while m_removalDue is set. Once the HDELs are answered, m_pending falls and the drain treats the removal as confirmed, even if the answer was an error, or if the callback fired with a null reply because the link went away.

I don't want to change OnReply itself to detect removals. It serves every command, and an HSET that comes back with an error is not a removal. Instead I'll split QueueCommand into a general Queue that takes the completion callback. QueueCommand becomes a thin wrapper passing OnReply, so its current callers keep their behaviour. The removal HDELs get their own OnRemovalReply. When the reply is null or REDIS_REPLY_ERROR, it sets m_removalDue back to true, and then it calls OnReply so the pending count and the outage handling stay as they are. Setting the flag back means a later link to a new master goes down the m_withdrawn path again and re-queues the removal. It also means Unanswered() keeps reporting one outstanding removal, so the drain can report it as not confirmed. Either HDEL failing is enough to bring the flag back. The header needs the new declarations, and the Unanswered comment should say that a refused or lost removal counts.

The test should register against a real Redis and then turn that Redis into a replica with REPLICAOF pointing at an unused port, so the HDELs get READONLY. After sending SIGUSR1, I expect exit code 0, the HALLSERVER9 field still present, and the "removal from redis not confirmed" drain message in the process log.